The GL state ledger test and the part frames test each set up the same fixture on their own. Each creates and destroys an offscreen target, keeps its own FrameInputs, and draws a frame by building a delta by hand and calling drawFrame. The two copies can drift apart, and any change to how a test frame is drawn has to be made in both places. The two tests should share one fixture for the offscreen target and for drawing a single frame of a given step, and the ledger test should keep checking the same state as before.

GlStateLedgerTest derives from GlSuite<128>. Its SetUp creates an OffscreenTarget and fails with the error string if creation fails, and its TearDown destroys the target. It owns target_ and inputs_ itself. Inside its loop over part times it builds a local delta of 1.0 / 30 and passes its address to s.part->drawFrame along with target_, the app and inputs_. PartFramesTest repeats this setup almost line for line. The cause is plain duplication: nothing shared owns the offscreen fixture.

I'm moving that setup into a shared PartFrameSuite and having both tests derive from it. The suite probably owns target_ and inputs_ and provides drawOneFrame(s, step). I could have put a helper in one test and copied it into the other, but that only moves the duplication around. The ledger test still calls makePbufferCurrent(target_) in bothContexts, so target_ has to remain reachable from the subclass, probably as a protected member. The shared SetUp also has to keep the assertion that the target was created, so a missing pbuffer still fails the test loudly. This file no longer needs the frame_inputs, gl_test_context, offscreen_target and set_up_part includes directly, provided the new header brings in what it uses. That is worth confirming.

drawFrame in the part sources no longer pushes and pops attributes on the offscreen context. That makes the ledger's check of both contexts more important, since it is what catches state a frame leaves in the pbuffer. The test should go on asserting that neither the window context nor the offscreen context differs from the starting ledger after every frame at each sampled time.